The channel rows of the output files (the per-component channel records, the emission/absorption files and the model spectrum file) are each built by gluing scientific-notation fields and runs of blanks together by hand. That makes the layout hard to read, easy to get subtly wrong, and hard to check against the Fortran record layouts these files follow. The rows should instead be declared as ordinary Fortran-style record formats, one per kind of row, and written through them. The files must come out byte for byte as they do today, because downstream tools and comparisons read these exact columns.

Today channel_record returns a leading space, the frequency through es(frequency, 25, 10), five blanks, and the value through es(value, 25, 15, 3). write_emsabs_files repeats that pattern inline with a second blanks(5) and a third field for the absorption column. write_line_model_files builds the spectrum row inline as well: a space, the frequency, a single space, and es(modelfunclist(i), 25, 16, 3). Each of these is a record layout written out as string concatenation. The shape of the row is buried in arithmetic on strings, and the three layouts differ only slightly.

I mean to express each row as a parsed format. The channel row becomes "(1x, ES25.10, 5x, ES25.15E3)", the emission/absorption row adds ", 5x, ES25.15E3", and the spectrum row is "(1x, ES25.10, 1x, ES25.16E3)". Each row is then written by passing the values to Format::write. I keep each Format as a function-local static behind an accessor, so it is parsed once, initialisation stays lazy and thread-safe, and it is not re-parsed for every channel in these loops. I could keep es() and only tidy the concatenation, but that keeps the layout implicit. A format string shows the column structure directly and matches how the Fortran side describes these records. channel_record stays as a thin wrapper, so its callers do not change.

The risk is that the output drifts. I need to confirm that Format's ES editing with an Ew.dEe exponent gives the same characters as es(w, d, e), and that the default exponent for ES25.10 matches es(frequency, 25, 10). That includes negative values, zero, exponents that need every digit of the exponent field, and non-finite values such as NaN or infinity, where the two paths could plausibly differ and probably need a look. A test should write a few representative rows through both the old concatenation and the new formats, including those edge values, and require identical strings for each of the three row kinds.